The appearance settings (palette, custom palette, ambient mode, background image and alpha, corner radii, content padding, font path) are read and written by spelling their config key as a string at every call site, with the value type picked by whichever getter the caller happens to use. A misspelt key reads nothing without any error, and nothing ties a key to one type. Each setting should be declared once, with its key and value type, and every read and write should go through that declaration, so that what lands in the config file stays the same but mistakes fail to compile.

Today AppearanceState talks to Config with bare strings. The constructor calls getProperty("colors"), getString("ambientMode"), getString("bgImagePath"), and a private readNumberSetting(const char*, double&) that calls getNumber(key) and logs "No <key> in config" when it is missing. The setters call saveProperty with the same literals, and the two resets pass nullptr to clear bgImagePath and fontPath. The custom palette is written as "custom_palette" and read back from getCustomTheme by that same literal. The palette key "colors" is also spelled out again in restoreStoredPalette and onSheetControlsToggle. Each spelling has to agree with all the others, and nothing checks that.

The project config now offers typed setting declarations: get(setting) yields an optional of the declared type, value(setting) falls back to a default, stored(setting) returns the raw Json, and save / saveNull write under the declared key. I am moving every appearance read and write onto those. The colour palettes stay Json-shaped, so I read them with stored(settings::colors) and stored(settings::customPalette) and keep the is_null checks as they are. The string settings become get(settings::ambientMode), get(settings::bgImagePath) and get(settings::fontPath), which return optionals just as getString did, so the existing "if (auto x = ...)" shape and the fallbacks to defaults carry over. Clearing goes through saveNull rather than saving nullptr, which keeps an explicit null in the file. I would rather use the typed objects directly than keep string wrappers in AppearanceState, because the whole point is that the key is written only once.

readNumberSetting needs more thought. It now has to accept a setting instead of a key name. The numeric settings may not all be stored the same way; bgAlpha in particular is saved from an int, and the fuzz harness reads it apart from the other numbers, so its stored form is probably not a plain double. I am making readNumberSetting a template over Setting<double, Stored> so that any setting read as a double fits, whatever it is stored as, and I take the key for the warning message from setting.key. The header declaration has to change to match. Since the template is defined in this source file, it should only be used from here.

The edge cases stay the same. A missing setting still logs a warning and leaves the default. A value of the wrong type still throws, and the existing try/catch still turns that into a warning. For the background path, get should yield an empty optional when the stored value is null, so a cleared wallpaper still reads as absent. I should confirm that the declared key for customPalette is still "custom_palette", so that existing user files keep their saved palette. While I am in the file I am also moving the app_state include into sorted order.

Elsewhere, tests that assigned config.settingsMap directly no longer fit if that map is no longer exposed directly, and the fuzz harness moves from settingsMap to storedSettings(). The appearance test should instead build a fresh Config, save each setting through the typed calls, and construct from it. That means make() needs to take the Config to read from.

For tests, I want to pin down four things. Construction must read back the colors, ambient mode, wallpaper, alpha, radii and padding saved through the typed calls. Bad or broken stored values must still fall back to defaults. Resetting the font and the wallpaper must write an explicit null. On the Config side, a test should check that every typed setting is written under its key, in insertion order.